Some lines in the test sources run past the project's line-length limit. In the listing test, these are the statement that reads the expected output file and the call that adds the long package entry. The lines should be wrapped to fit the limit without changing behaviour, so the tests stay readable and pass the formatting check.

The RightAlignedCellsAndLongCellsWrittenWhole test has two statements that are too long. One reads listing.txt from TEST_DATA_DIR through testing_support::readFile into expected. The other calls add for "a-very-long-package-name" with a 45-character string of 'n'. Neither has a logic problem; they only exceed the column limit. I'll break the first after the assignment and the second after the timestamp argument, with the continuation indented to line up the way the formatter places it. The arguments, their order and the expected comparisons stay exactly as they are.

A sibling test helper has the same problem. It has a loop over pairs that swaps the resuming and usage text for placeholders, and that loop should be wrapped in the same style so the files stay consistent. No new test is needed. The existing assertions, the header-only listing and the full listing compared with expected, must still pass unchanged, which shows that the wrapping changed nothing.